The flat `stimulus/` and `measure/` header directories have grown too crowded to navigate. The MLS, generator, output, tone, acquisition and analysis headers need to sit in themed subfolders. Every consumer, including UI, CLI, tests and fuzzers, must keep building against the new locations.

This file pulls in `measure/PassBuilder.h`, `stimulus/MlsSequence.h` and `stimulus/MlsTables.h` from the flat layout. Once those headers live under `measure/analysis/` and `stimulus/mls/`, the old paths stop resolving, so only the include lines need to change. The code that uses these headers can stay as it is, since the namespace `vireon` is unchanged. `StimulusTable.h`, `AcquisitionCompatibility.h` and the `measure/ui/` headers are not moving, so their includes stay put.

I could leave forwarding stub headers at the old paths, but that would keep the clutter the reorganisation is meant to remove. Updating every include directly is cleaner. I'll also re-sort the block alphabetically, so `stimulus/StimulusTable.h` comes before the `stimulus/mls/` entries, in keeping with the other files. The same path updates apply to the CLI, tests, fuzzers and UI forms, and the build lists probably need the new subfolders too. A full build of every target is the real check; no behavioural test is needed.